Read-only finders and their sheets are built on the same per-cell records that editable sheets use. Listing cells means sorting them, and every cell needs its own shared record. Read-only sheets should keep their cells in a compact, row-major column store, and the finder should hand those sheets to Python. Name, state, merged ranges, cell lists and lookups must behave as they do now.

The finder bindings currently wrap SheetHandle everywhere. sheet_or_none, sheet_list and the regex lookup pass SheetHandle into new_readable_sheet. build fills each description's parts.cells with make_cells, which produces per-cell records. Meanwhile the readable sheet type is moving to ReadableSheetHandle. Its record has name, sheet_state and merge_cells as plain fields, plus a ColumnsHandle of cells kept in row-major order, and new_readable_sheet now takes that handle. So this file has to follow. The helpers take ReadableSheetHandle, the std::get on the find result pulls out a ReadableSheetHandle, and build gets its cells from sheet_columns instead of make_cells. The columns are then already sorted, so nothing downstream needs to sort again. I am keeping the Python-facing behaviour the same: a missing sheet still returns None, and a regex error is still raised as RuntimeError.

I could keep SheetHandle and convert lazily, but that keeps paying for a record per cell, which is exactly what this change avoids. The variant returned by finder_find_sheet_by_regex, and finder_sheets, probably need their types changed to match. I should check that. A test should build a finder from sheet descriptions and check several things: sheet names and states, cells listed in row-major order whatever the input order, merge ranges, and that find_sheet_by_regex returns a sheet, returns None on no match, and raises on a bad pattern.